The online end-to-end test for a new invoice, booked, copied, reported and done, fakes the item picker today. It swaps in a scripted chooser through the shared picker table, and that table then has to be reset in TearDown. Because of this, the real item-picker window never opens in the test, and the path a user actually walks is not exercised. The test should drive the real picker: type each item code into its search, press Enter, give the quantity, and close the picker with Escape. Then it should check that all the expected windows came up in turn.

Right now the test replaces `valasztok().cikk` with a lambda. The lambda takes "A4-80" and then "TOLL-KEK" from a list, loads each with `cikkBetolt`, and returns -1 once the list is empty. The only windows the `ModalLepesek` script expects are two `frm_InpSzamSzoveg` quantity dialogs. Because the picker is swapped out, `TearDown` has to call `valasztokAlap()`, and the file includes `BizValaszto.h` only for that. This hides whether the real `frm_CikkValaszt` dialog finds items by what the user types. The neighbouring tests are moving to a different style: they type into the real picker and dialog windows through `typeOverAndEnter` and `pressKeyOnFocus`. This test should match them, so that nothing depends on the global picker table.

The step script becomes a loop over the two codes. Each pass adds a `frm_CikkValaszt` step that types the code and presses Enter, followed by the existing quantity step. After the loop, one more `frm_CikkValaszt` step presses Escape, because `ujSorok` reopens the picker after every line and stops only when it is cancelled. I could have kept the stub and added only the quantity steps, but then the real picker would still go untested. Once the override is gone, the `valasztokAlap()` call and the `BizValaszto.h` include can go as well. This depends on the real picker resolving a typed code to the right item; I probably want to check that codes like "A4-80" match by search and not only by name. The test in another file types "Alma", a name, so matching by code still needs a look.

The test should pin down the order of the windows: picker, quantity, picker, quantity, picker. `lepesek.kesz()` already confirms that every step ran. The remaining assertions, on booking, copy, report and done, stay unchanged.